This helper program, which builds a test peer and emits its session descriptions, ignores the engine's field trials, so it can behave differently from the engine that the server configures with "-W". It should be possible to run it with the same trials, so that both sides negotiate the same way.

Today main only reads an optional codec argument and a log level from ENGINE_LOG, then creates the signaling thread and the peer. Field trials are never initialized, so every trial-gated path in the peer-connection code runs with defaults, whatever the server passes to the engine. An environment variable fits how the program is already configured, through ENGINE_LOG, and it keeps argv[1] as the codec. I'll read ENGINE_FIELD_TRIALS, fall back to an empty string when it is unset (the same as having no trials), and pass it to field_trial::InitFieldTrialsFromString before any threads or peers exist. I'm keeping the string static because the field-trial code probably holds the raw pointer rather than a copy. The loopback test's SetUp now does the same with its combined string.

Whatever launches this program also has to export the "-W" value as ENGINE_FIELD_TRIALS, and that still needs a look. A test should run the program with a trial set and check that the emitted description reflects it. It should also check that with the variable unset the output does not change.